The shared editor base class is tied to one product. It reads that product's background picture from the binary data, hard-codes the maker's web site, takes the version and build number from build macros, and leaves all of its parts as public fields. It also frees its meters and clip lamps by hand in the destructor. The layout tests depend on those public fields. I want the product editor to supply its own artwork, links and version to the base, and the base to own its controls properly. Tests should reach the internals through a narrow, clearly test-only route. The editor's size, layout, z-order and knob behaviour must not change.

Today the base editor's constructor loads the background PNG from the product's binary data. It sets `editorWidth` to half the image width and `editorHeight` to half the image height plus `bottomBarHeight`, then sizes itself from those stored fields. `resized()` reads the same fields. The banner opens a web address fixed in the base, and the about panel takes the version from `JucePlugin_VersionString` and the build number from a product macro. The destructor walks the `meters` and `clipLamps` hash maps of raw pointers to delete each one. It also clears the switch, toggle and knob attachments explicitly, so that they go before the controls they observe. None of this can be reused by a second product without editing the base.

The fix is to hand the base a bundle of product information when it is constructed: background image, about picture, version, build number and the relevant URLs. The base then no longer includes the product's binary data. The editor's size can come straight from the background image, and `resized()` can use `getWidth()` and `getHeight()` instead of cached copies. The bottom bar height does not depend on any instance, so it becomes a class-level constant that the tests can name as `Quill::BaseEditor::bottomBarHeight`. Owning the controls through smart pointers removes the hand-written deletion in the destructor. I still need to check that the attachments are destroyed before the controls they observe. With the explicit clears gone, that ordering probably now depends on member declaration order.

Once the fields stop being public, the layout tests need some other way to see them. For the counts I want small read-only queries: the number of meters, the number of clip lamps, and the knob, toggle and switch collections. The knob loops iterate over those collections to check slider style and drag sensitivity. For the shell parts I considered two routes. One is to keep the parts public. The other is to befriend the test fixture from the header, which would couple production code to test code. A single accessor that returns the shell parts by reference, with "for tests" in its name, keeps the public surface small and makes the intent obvious to anyone reading the header. The tests then read background, banner, settings button, preset bar, about panel, about hot spot and the about picture through that accessor.

The expected values must stay exactly as they are. The editor is 1280 by 379 with a 29-pixel bar, opaque and not resizable. The background and about panel are at 0,0,1280,350. The banner is at 2,352,171,27, the settings button at 1234,351,23,27 and the preset bar at 780,351,120,20. The version label reads "VERSION 3.0.0 BUILD 336" at 1140,15, is 14 pixels high with a 14-point font, and uses the embedded Source Sans typeface. The component names stay as they are, and there is one meter, no clip lamps, eight knobs, four toggles and one switch.

There are a few edge cases. The child order must still run about, background, banner, settings, hot spot, then the controls in creation order, then the needle. The about panel must stay visible and be hidden only by z-order, even though the hot spot now goes through a helper to bring it forward. The preset bar must still be laid out but never parented. The host-control query must still report no index for the shell parts or for the editor itself.

Other code has to follow. The product editor needs to build the product information, with its own image loader, and pass it in. Knob and toggle constructors now take loaded images instead of resource names, so the standalone knob in the mouse tests has to load its image first. The settings-file tests should keep pinning a 215-pixel linear drag when there is no settings file. They should also keep pinning rotary style with 370-pixel sensitivity under circular, low-sensitivity settings.